When the HTML schedule export cannot write its file, the error the user sees is often wrong or empty of meaning. It is built from errno afterwards, and a failure with no errno set shows as a bare "I/O error". The message should give the actual reason the safe writer met, worded like every other file error in the program.

Today HtmlTextSchreiben clears errno, calls DateiSicherErsetzen with only the path and content, and on failure throws TDokumentFehler carrying std::generic_category().message(errno), falling back to EIO when errno is zero. That guesses the reason from global state. By the time control returns, errno may have been touched by cleanup calls such as unlink or rename, or never set for the failing step. The writer itself already knows the reason, and it has an overload that hands it back as text through an out parameter, built via SystemgrundAusErrno. Taking that text is more faithful than reading errno, and it gives the same wording as the help pages and the updater hand-off file, which are moving to the same call.

So I pass a std::string Grund, and when the write fails I throw TDokumentFehler(Grund) unchanged. The errno handling in this function goes away. I keep the default file rights and do not choose the private ones, because an exported page is the user's document, not internal state. The missing-folder check before the write stays as it is. A test should force a write step to fail through the existing DateiSchrittScheitert hook. It should check that the thrown message equals the reason DateiSicherErsetzen reported, and that the old file is left intact.